The length limit and the steady cursor for long text only reach the entry fields that the main form finds among its children when it is built. A field created anywhere else, in another window, later, or alone in a test, gets neither: it accepts over-long edits, and its cursor keeps blinking through huge text. Every field of our line-edit type should bring both behaviours with it, wherever it is created, and should leave the application's cursor flash time as it found it.

Today the TForm1 constructor walks findChildren<QLineEdit*>() and calls KeepCursorSteadyInLongText and LimitFieldLength on each field. That ties both behaviours to one form at one moment. FieldEdit has no constructor of its own, only the key handling, so I am giving it one that calls LimitFieldLength on itself and connects textChanged to a cursor update. The loop in TForm1 then goes, along with its includes of length_limit.h and steady_cursor.h, and the comment in the length-limit header notes that every FieldEdit installs the limit. The test that used steady_cursor.h has to switch to field_edit.h. Other users of the old helper still need a look.

Qt has no blink setting per field, only the application's cursorFlashTime. Only the focused field shows a cursor, so I set the flash time to 0 while a focused field holds more than kSteadyCursorLength characters, and restore the saved value otherwise. The update runs on every text change and at focus in and focus out, before the base handler, so QLineEdit starts or stops its blink with the right time. A flag ensures the time is saved only when the hold begins and restored only when it ends. The destructor releases the hold so that a focused long field that is deleted does not leave blinking off. Tests should check that a standalone FieldEdit rejects an over-long edit, and that the flash time is 0 only while the focused field is long. It should come back after a focus change, after the text is shortened, and after the field is destroyed.